This plotting source, like several of its neighbours, does not follow the project's agreed formatting style. Long calls and multilingual label tables are wrapped much earlier than needed, and a one-line helper is spread over several lines. Nested conditionals are laid out by hand, and namespace-closing comments are spaced differently from the rest of the code. This makes reviews noisy, because every real edit brings stray whitespace churn with it. The file should match the project's formatter output exactly, with no change to what any window draws or computes.

The file holds the Ion-model window code: `ion_steel_from`, the small `ion_curve_time` helper, an anonymous namespace with `point_count`, `ln400` and the `Text5` label tables, and `ion_hardness_at_point_window`, which draws the hardness and phase-share curves with their legends and axes. The logic is fine. The layout is not. Calls such as `turned_title_column`, `legend_line`, `rotated_axis_title` and `steel_y_axis` break well before they need to. The `x_axis_title` and `ion_model_line` initialisers are wrapped at a narrower width than the project now uses. The trivial `ion_curve_time` body takes four lines.

The cause is plain. This code was written or last touched under a different style than the one the project's formatter now enforces. That style allows longer lines, puts short function bodies on one line, aligns the `?` of chained conditionals, and puts a fixed run of spaces before the trailing `// namespace` comment. Running the formatter over the whole file is the right fix. Hand-tweaking only the worst lines would leave the file still out of step, so the next formatter pass would produce the same churn again.

Several points need care. The nested ternary that picks `value` from `c.which` (martensite, bainite, ferrite-pearlite, otherwise `steel.hv`) only changes indentation. The operands and their order must stay the same, so 0, 1 and 2 still map to the percentages and anything else still maps to hardness. The string literals in the `Text5` tables must keep every byte, including the odd-looking German and French entries. Fixing wording is a separate job, and doing it here would hide a visible behaviour change inside a whitespace edit. The Cyrillic and Ukrainian literals are multi-byte, so the wrap points the formatter picks may not look even by eye. I accept its choice rather than second-guessing it. Argument order in calls such as `steel_y_axis(dc, hv_labels.end(), plot, 500, 80, ...)` must come through unchanged, including the pen argument that moves up off its continuation line and the colour argument that stays on one.

The same treatment probably belongs in the sibling plotting files: the chemistry and energy Ion windows and the Kasatkin–Seyffarth model file. There, the `Text5` titles are repacked the same way, the `} // namespace` spacing is normalised, and a long `show_window_message` call is rewrapped. One of them also has `<functional>` listed ahead of `<cmath>`, which the formatter's include sorting puts back in order. Doing them together keeps the style consistent in one step. The remaining files still need a look to see whether any others drift from the style.

I don't want to reformat by hand. I want to run the project's own formatter configuration so the result is reproducible. If I did it manually, the next person to touch the file would get a different layout from their editor.

For checking, nothing about behaviour should be observable. The build should succeed with no new warnings. The windows should render the same curves, legends and axis titles as before. A useful guard is to run the formatter again over the updated file and confirm it reports nothing left to change. A token-level comparison that ignores whitespace should show the old and new file as identical, which pins down that no literal, operator or argument moved.